The war room has three small display faults. The troops button's status-bar help keeps naming the country the room was opened with, even after the player picks other countries in the room. On entry the jump bar still lights the sector the player came from instead of the war room's own point, W. And the maps' exit button, which the room renames "War Room Exit" while it is open, keeps that name after the room closes, so the maps show the wrong help. Each of these should reflect what is on screen now.

Today `WarRoomScreenOpen` formats "Troops in %s" for `GameState.CurrentCountry` into a local buffer and hands it to `SetControlText` once. Nothing rewrites it after that, so the hover help is fixed at the country the room was opened with. The room then tracks the player's choice in `WARROOM_TroopCaption`, which `SelectCountry` probably writes on every pick. The simplest fix is to make that caption the single source. On opening I clear it, then fill it for the current country if the index is in range, and set the button text from it. I also give the troops button a text handler, `TroopsButton_HELP`, that shows the caption through `ShowStatusText`. If the caption is empty, for example when the room opened with no valid country, it falls back to the control's own text, which is the "Troops in %s" template passed at build time unless an earlier opening with a valid country set it. I prefer a handler over resetting the control text inside `SelectCountry`, because the help then follows the buffer wherever it is written.

For the jump bar, each sector selects its own member on entry, but the war room never does, so whatever the previous sector lit stays lit. I call `SelectJumpBarButton(JUMP_WARROOM)` early in `WarRoomScreenOpen`. The call goes before `GameState.InWarRoom` is set and before the screen is selected, so the member is drawn lit while it can still be drawn. The jump-bar code now keeps the W member hidden while the room is open, so the pointer can't press it. That happens through a helper that checks `InWarRoom`, and `WarRoomScreen_CLOSE` already returns the member to `CS_NORMAL`. One edge case needs care. A refused jump, such as pressing the budget point when its screen isn't built, must give the selection back to W, lit and still out of reach. The shared `ShowOwnJumpPoint` in the jump-bar file handles this.

The exit button's name is the third piece. The room renames `MAP_ExitButton` on opening, probably somewhere in `WarRoomScreenOpen`, but `WarRoomScreen_CLOSE` never names it back. I'll name it back there with the maps' own help text, which the map sector header now provides as `MAP_EXIT_HELP`. Using that constant in both the map sector's builder and the room's close keeps the two from drifting apart.

This file also needs `shell/status.h` for `ShowStatusText`, and the header needs a declaration of `TroopsButton_HELP` so tests can reach it.

The tests should pin down several things. With S selected beforehand, opening the room makes W the radio selection and leaves S normal. W is drawn marked, and `FindControlAt` at W's centre doesn't return W. A click on the budget member leaves the screen code at 601, with W still selected, marked and out of reach. After close, the exit text is "Exit Screen Button" again and W is back to normal. For the troops help, with status help on, choosing one country and then another should show "Troops in" each newly chosen name in turn.